An update writes each new file beside its path under a temporary name and renames it into place later. If the updater is killed before those renames, a later recovery rolls back the journal but does not know about the temporary copies, so they stay in the installation. Recovery also has to cope with an old file whose backup is, at that moment, a second hard link to it. After recovery, the installation should be exactly the old one again, with no leftover names.

Today the journal records changed files, new, removed and kept directories, each file with whether it existed and its device and inode. It has no record of the temporary name a new version is written under, so a rollback cannot know those names exist. I plan to add a journal line kind for the temporary name. CollectEntries writes it after its file, once per temporary name. Because RollBack walks the journal backwards, the temporary name goes before the directories above it are removed. Parsing accepts such a line only when the path ends in the temporary suffix, since recovery deletes whatever it names. Removal skips a path that is missing or is a directory, because the updater never writes a directory there. The alternative of scanning the tree for the suffix would touch files this update never wrote, so I reject it.

The test I am adding simulates a kill in this window. The old "c" also has its backup name as a hard link. It is recorded with the real device and inode and followed by its temporary name. A new "sub/d" that did not exist is recorded with its own temporary name. The journal is the fixture's text with these entries inserted before the final end line. The test expects the "rolled back" message and the original tree, with "c" holding "old c" and no temporary names and no backup name for "c". Renaming one link over another link to the same inode does nothing, so I still need to check that the rollback leaves "c" with a single name.